Running a key script headlessly or on the simulated terminal means filling in three overlapping option structs: the executor's options, the headless options that wrap them, and the simulated-run options. Every field is copied by hand from one level to the next, and a field added at one level is easily forgotten at another. That is how the RAM disk for EXPECT FILE needed its own fallback. I want a single set of run options that passes unchanged from the top-level run down to the script executor, so callers and tests set each setting only once.

Today the script executor takes an ExecutorOptions: model, screen, output and warning streams, output directory, numbered PNGs, file service, probe, busy limit, progress callback and rewrites. HeadlessOptions nests that struct and adds run state, display, files, audio and listener. run_simulated builds a HeadlessOptions field by field from its own SimulatedRunOptions. run_headless then copies the executor part again so it can fall back to its own files when the executor has none. Each new setting has to be threaded through three structs by hand, and the file fallback exists only to cover that duplication.

I plan to move to one RunOptions, declared in its own header, and have all three entry points take it. The executor keeps a copy of it as options_, as it does today. run_headless hands the same object to the executor, so EXPECT FILE reads the run's RAM disk directly and the fallback goes away. run_simulated copies the incoming options and overrides only display, files and screen with the ones it builds. Its host-side file list needs its own name, hostFiles, so it does not clash with the FileService pointer. The executor header stops defining ExecutorOptions and includes the new header. The field comments move with the fields.

Other work travels with this. Call sites that use options.executor.* need updating, including the headless test helper. The runtime state enum is now RuntimeActivity, so the settle and scan loops change to that name. A test should check that a headless run with the flattened options still prints screens and honours busyLimit, and that EXPECT FILE in a simulated run sees files copied from hostFiles.